When an audio file is refused as too short, the minimum length is worked out once for the comparison and again for the refusal message. Compute it once, so the message always reports the same minimum the check used. Behaviour must not change.

In analyseAudioFile, after the held length is clamped to the file's length, the code tests whether length is positive and held is below minimumLength(reader->sampleRate). On refusal it calls minimumLength again to build the tooShortText message. The two calls probably return the same value, but nothing ties them together. If minimumLength ever changed its inputs or got more costly, the message could state a different limit from the one that caused the refusal. I will keep the value in a local least, declared in the if's init statement so its scope stays inside the check, and pass it to tooShortText.

The condition stays the same: held less than least, with length above zero. The held-below-claimed-or-cutOgg flag also stays as it is. lastRefusal_ is still cleared on the accepting path. A test should confirm that a file just under the minimum is refused, with a message naming that minimum, and that one at the minimum is accepted.